When facility mode is started from the command line, its city, state and postal code are searched for exactly as given. Typing the same place into the search panel gives a different value, so --state=ri finds nothing while typing "ri" finds RI. Command-line criteria should search as the same value typed.

Today put_as_typed runs each character of the text through the field's typed-key handling, so casing and masks apply, and then writes the result into the field cut to its length with fld_puttrunc. facility_criteria in the search code does not use it. It copies options.city, options.state and options.postcd straight into the search, the first two after a plain substr, so a lower-case state never matches. I can't reuse put_as_typed there, because the search is built without the panel and writing into the panel's fields is not what I want.

So I split the function. as_typed returns the converted string, not cut, and put_as_typed becomes fld_puttrunc applied to as_typed. The header needs <string> for the return type. The caller keeps its own cuts: 30 for city and 2 for state, and none for the postal code. A test should pin down that --state=ri searches as RI and that the panel path behaves as it does today.